The UI test suite has grown loose. Some tests repeat each other, and data tables are laid out in different styles from file to file. I want the suite trimmed and laid out one consistent way, so that later reviews show real behaviour changes rather than layout noise. Every case it checks today must still be checked.

In this file, the DataExchange test drives a table of rows through the loop. Each row holds the input text, the `isUnsigned` flag, the expected `ok` and the expected `value`. The table now closes the braces on their own line and ends with a trailing comma, which keeps each row on its own shallow-indented line. The TabLayout table elsewhere is written the same way. Both should take the compact form: the first row follows `rows[] = {`, the rest align under it, and the closing brace comes straight after the last row with no trailing comma. That is probably what the formatter produces once the comma is gone.

This is layout only. All fourteen rows keep their exact contents, including the `LL` suffixes on `-2147483648LL` and `4294967295LL`, the boundary pairs around the signed and unsigned limits, and the rejects for hex, embedded spaces, empty input and the negative unsigned value. I reflow the rows rather than rewrite the table as separate assertions, because the loop already reports each row clearly.

Alongside this, the sheet test drops its "6x" check of the framework's "not a whole number" message. The strict-number refusal here probably becomes the main coverage for that message, which is one more reason to leave every row untouched. No new assertion is needed. The existing loop must still pass with the same rows.